The trailing comments in the ElevatorResult struct are aligned by hand. Because of that, their columns don't match what the project's formatter would produce. This shows up as noise whenever someone reformats, and the same drift appears in other UI and report sources. The goal is for the struct's comments to sit exactly where the formatter puts them, so that later formatting runs leave the file untouched and real changes stay easy to review.

In ElevatorResult, the end-of-line comments on members such as checkMessages, motorSpeedText, segmentsDone, torqueText, maxTorqueText, model, messages and table were padded by hand to one wide column. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, and comments or uncommented members break those runs. For example, checkMessages stands alone because checksPassed has no comment, so its comment should follow with the usual two spaces. motorSpeedText and segmentsDone form one group. torqueText and maxTorqueText form another. requirement and model share a column. messages and table each stand alone. Every formatter run would fight the hand alignment, so I'm accepting the formatter's output rather than configuring it to keep the manual layout.

This is whitespace only. No member, type, default initializer or comment text changes, so the struct's layout and behaviour are unchanged. The same formatter pass also touches related sources: the ElevatorControls comment columns, wrapped QT_TRANSLATE_NOOP and ZUN_TR strings, the button picture table, and some one-line functions. Those should go in together so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further changes.